The allocation tests format their lambdas passed to allocation_counter::countDuring in a different style from the rest of the code. The brace opens on its own line and the body is indented deeply. Braced initializers also lack a space before the brace. Reformat these tests to the project's standard layout so they read consistently. Behaviour must not change.

In this sort test, the lambdas passed to allocation_counter::countDuring start on their own line after the call's open parenthesis, with the brace on a separate line. That pushes the body several levels deep. The change is whitespace and layout only. I want the opening brace on the same line as the capture (`[] {` and `[&] {`), the body indented one level from the statement, and the closing `})` aligned with the statement. The neighbouring allocation tests get the same treatment. There, braced initializers such as `events{` and `count{ 0 }` also gain a space before the brace.

The formatter configuration probably needs a look so it produces this layout on its own; otherwise hand edits will drift back. The logic has to stay untouched. That includes the sanity check that the counter sees a `::operator new (16)`, the `sortEvents` call over each list, and the `EXPECT_EQ (allocations, 0)` checks. The existing tests pin this down, and their results should be identical before and after.